Band-split rendering does not speed up as it should. When two band workers are woken together, the scheduler often places both on the same idle processor, and the second band waits for the first to finish, so a two-band render can take as long as doing the bands one after another. Each band worker should stay on its own processor, chosen from the processors this program is allowed to use. It should also be possible to check which processor a thread is running on.

The thread foundation can start threads, but it has nothing for processor placement. The render bands need three small Linux helpers. The first returns the n-th processor the calling thread may use. I read the affinity set with sched_getaffinity, take the ordinal modulo CPU_COUNT, and walk the set in order, so the result is the kernel's processor number and not a plain index. That matters under taskset or cgroups, where the allowed set may not start at 0 or may have gaps. The second pins the calling thread with pthread_setaffinity_np and rejects out-of-range numbers, including kNoProcessor. The third wraps sched_getcpu. Every failure of the first and third, whether an error or an empty set, maps to kNoProcessor, so callers can fall back to letting the thread run anywhere. Using the allowed set rather than processorCount() avoids picking a processor we cannot use.

On the render side, each RenderBand records its chosen processor. render() starts the band that shares the caller's processor last, so it does not take over that processor before the others are woken. A test should check several things: the allowed processors come out in ascending order and wrap around; pinning kNoProcessor fails; a pinned thread reports that processor every time; and after pinning, the thread's allowed set contains only that processor.